When a serial port's driver hangs, the element thread hangs with it. For example, an outgoing wireless port whose partner is switched off can take many seconds to open or set up. Today the open runs on the element thread and waits as long as the driver does, so the tool freezes and an unattended run misses its window for finding the device. The close path has the same problem. An open should give up within about a second and report that the port did not answer. A close should end within a bounded time even when the driver never returns.

Today `open_routine` waits for trial opens and then calls `opener_` directly on the element thread. It moves the result into `port_` and sets the port up there too. `read_modem_status` also runs there afterwards. The close side has a partial bound already. `stop_reader` takes `reader_`, calls `port_->stop_waiting()`, and waits at most `kReaderStopBound` for the reader to leave. Everything else in the teardown still runs on the element thread: the flush, the drain, the purge and the driver's close. So any of those driver calls can block the window thread without limit.

The cause is simple: driver calls that can hang run on the thread that must never wait without bound. The list of trial opens already solves this by working off the element thread and waiting a bounded time. I follow the same pattern. The open and set-up move into a static `open_and_set_up` that works only on copies: the opener, the name, and a `Setup` holding line settings, timeouts, watched events and queue sizes. It runs through `call_bounded` with `kOpenBound` of 1000 ms. A late result is handed to a cleanup that closes the port it brings, so a port that opens after we gave up is not left open. A `Late` outcome fails the open with `NoAnswer`, and failing to start the thread gives `NoThread`. The modem lines are read in the same off-thread call and come back in `Opened`. That is why `open_routine` now reports `lines_known` instead of `doOpen` calling `read_modem_status` itself.

I considered keeping the calls on the element thread with per-call timeouts in the port. That does not work, because a driver that truly hangs ignores them, and `stop_waiting` is already known to be ignorable. Moving the whole sequence onto a thread that may be abandoned is the only bound that holds.

Close mirrors open. A static `tear_down` gets the port, the reader and the flush flag, and does the flush, the bounded drain, the purge and the close. `kCloseBound` is 1500 ms, which leaves room for the drain's own bound plus the reader's exit. `stop_reader` becomes static and takes the port and reader by reference, because it now runs on the close's thread and must not touch members. One edge case needs care. When the reader is stuck, it keeps its own reference to the port. The teardown still calls the port's close once, but the object lives until the reader lets go. Its late failure must not be reported as an event of a closed port.

The existing test for the hanging close defines its own `HangingPort` inline. Its `close()` does nothing and it tracks only `waiting` and `left`. I move that fake into a shared test header so that other tests, probably ones for a hanging open, can use it too. In the shared version the gate counts live ports and close calls, and offers `wait_until` and `release` helpers. `opener(gate)` replaces the lambda that each test would otherwise repeat. Separately, `Win32Port::queued_input` gets a path that answers from the inbox and the pending read's record while the reader is reading. The timer tick that asks then no longer goes to the driver.

The close test should pin down four things. The close returns in under 1 s with the usual close events. The port's close is called exactly once even though the wait for events hangs. One port object is still alive while the reader is stuck. Once the gate is released, no port is alive. Draining the queue afterwards must leave the log at `kCloseEvents`, with no late failure reported.